When a particle file save is killed partway through, it leaves a half-written temporary beside the target file, and these leftovers pile up in the folder for good. The next save of the same file should clear the temporaries of writes that died. It must not touch the temporary of a writer that is still running, temporaries of other files, or unrelated files whose names only look similar.

The particle file writer probably saves through a temporary named after the target, something like effect.psi.tmp followed by a process id, a dash and a counter, and then renames it over the real file. The earlier test about a failed save keeping the earlier file relies on that. A process that dies before the rename leaves the temporary behind, and nothing ever removes it. Removing every name with the target's ".tmp" prefix is wrong, because another process saving the same file at that moment would lose its half-written temporary under it. Going by file age is also wrong, because a slow writer can still be alive. So the cleanup belongs in Save itself. It should take only names that match the exact form: the target's name, ".tmp", digits, a dash, digits, and nothing after. It reads the pid from the name and removes the file only when no process with that pid is running.

The test has to fix the exact edges. Pids near the top of the int range, such as 2147483646 and 2147483600, with different counters, stand in for dead writers and must go. Pid 1 always runs, so its temporary must stay. The lookalikes must also stay: another file's temporary, a non-numeric pid, a name missing the "-counter" part, and a name with a trailing ".keep". The test checks each name with std::filesystem::exists after a successful Save, so this test file needs the filesystem header.